Reading by juz or by hizb shows nothing. Opening a part gives an empty page, and swiping forward or back never moves, because every chunk a part asks for comes back refused. The readers should get each part's verses of a chunk from the data manager, together with whether the surah has another chunk, so that a part opens on its first verse and moves through its surahs. The tests should also confirm that the reader's start tables agree with the data manager's own account of each part.

PartMoves works through a fetch callback. It keeps the fetched ayahs unless the chunk is refused, and it takes chunkAvailable only from an unrefused chunk. In open it subtracts the number shown from the budget. In forward and backward a refused or empty chunk counts as past the part's end. The callback is the readers' fetchPart, and in readbyjuzz and readbyhizb it is still a stub: it sets SelectedSurah, ignores part and chunk, and returns a default value. That value has refused set to true, so nothing is ever shown.

The fix is to have fetchPart call fetchSpecificAyahsjuzz_withChunk or fetchSpecificAyahshizb_withChunk and pass on the refusal, the ayahs, and dm->chunkAvailable. The data manager's results already use the names PartChunk and PartStart (juzStart returns a PartStart). The reader-side structs therefore take different names, ServedChunk and PartOpening, so the two sides stay apart and do not clash or get folded together. In this file that is a plain rename of each fetched value's type, and the behaviour stays the same. The Fetch alias, the fetchPart signatures in the base class and both readers, startOf, and updatecountforhizb all change with it. I keep chunkAvailable from the data manager's field, because the served struct from the data manager carries only the refusal and the ayahs.

The tests should pin down that each part's first chunk, as the data manager serves it, is not refused, is not empty, and begins with the part's opening verse. The start chunk may be the verse's own chunk or the one after it. The tests should also check that the start tables match the data manager's juzStart for every juz. The old test overrode the first entries to {1, 1} to place surah 2's basmala in the first part. That override probably has to go, with the served check now covering it.